The check box, like the radio button, combo box, tab widget and progress bar, still hand-codes how its style entries are read from and written to JSON. Each widget carries two parallel blocks of slot arithmetic that can drift apart, so a slot read one way may be written another. The check box should only state which member lives at which style slot. Loading and saving should come from that one description and produce the same entries as today.

Today VYRQCheckBoxImpl::readJson walks the style entries with forEachStyleEntry. For slots 0 to 7 it resolves a FillStyle with lookupFill and feeds slots below 4 into uncheckedBackgrounds and the rest into checkedBackgrounds at slot - 4. For slots 8 to 10 it resolves a TextStyleDesc with lookupText and assigns it to uncheckedText, checkedText or disabledText. writeJson mirrors this by hand: both FillStates write at bases 0 and 4, and each text style with a non-empty name is appended at 8 + i. The "style" key is set only when the array is not empty. The radio button, combo box, tab widget and progress bar each repeat the same pattern with their own offsets. That duplication is the problem.

I will override a styleSlots() hook that returns the layout: {0, uncheckedBackgrounds}, {4, checkedBackgrounds}, then {8, uncheckedText}, {9, checkedText}, {10, disabledText}. The shared code presumably drives reading and writing from it. The check box needs none of the radio button's ReadOnly fan-out and none of the ByName write mode the combo and tab widget use, because its text slots are single styles and not state sets. The attr handling in readJson and writeJson stays as it is. The class declaration needs the matching override. I still need to check that the shared writer keeps omitting "style" when nothing is set, since the older widgets differed there. A test should round-trip a check box with entries in slots 0 to 10 and expect identical output. It should also check that slot 11 and unresolvable names are ignored, and that an unstyled box writes no style array.